The code mixes naming styles. Some member functions are PascalCase and others camelCase, and data members carry a trailing underscore in some places and nothing in others. The project wants one convention for code it owns: functions in lowerCamelCase and private or protected data members prefixed with m_. GrabBaseClass, the speech tests and the filter helpers are moving to that style, so the tagged-file parser tests must follow. Otherwise they will not compile against the renamed header and will keep the old style alive. Test behaviour must not change at all.

The tagged-file tests use a fixture, TaggedFile. It owns a QTemporaryDir named dir_ and a counter files_. Its helper Write(bytes) writes the bytes to a fresh "dataN.chl" file in that directory and returns the path. The tests feed those paths to GrabBaseClass::LoadFile and then read back through GetValue, GetList and FindSection. Both the fixture's own names and the parser name FindSection use the older style that the project is moving away from.

The header for GrabBaseClass is being renamed at the same time. FindSection becomes findSection and LoadText becomes loadText. The private helpers become parse, parseSubsection and parseValue, and depthWarned_ becomes m_depthWarned. LoadFile, GetValue, GetList and the public fields FileName, Content and Root keep their names. Once the header changes, every FindSection call in this file stops compiling. Those calls are in ListsValuesAndNestedSections, where it looks up "/Outer", and in HostileFilesNeitherCrashNorHang, where it looks up "/L0/L1/L2", "/b/d" and "/a". Each one has to become findSection. I leave the calls to LoadFile, GetValue and GetList as they are, and the same goes for the item fields AttributeName and Depth.

The sibling test files already do this. The speech service fixture now uses m_dir, m_recorder and m_unregistered with an activate helper, and the filter test's free helper is now runFilter. To match them, I rename the fixture's members to m_dir and m_files and its helper to write. Marking members with a trailing underscore would be less churn, but it would leave this fixture as the odd one out among the tests being touched together. The point of the change is one convention, so I follow the convention the other files now use.

A lowercase write needs some care. Inside the helper body, file.write(bytes) is QFile's member and is unaffected. In the TEST_F bodies, an unqualified write(...) resolves by class member lookup to the fixture's protected method, because each test class derives from TaggedFile. That lookup hides any global write that a system header might declare. The argument is a QByteArray, or a concatenation that yields one, which matches the single overload. The missing-file test builds its path from m_dir.path() directly, so that reference changes too. The counter still increments before use, which keeps every call's file name unique within a test.

Nothing about the content or expectations moves. The literal file bodies stay the same: the HelpTopics list, the bad and huge counts, the 150000 and 90000 filler runs, the 20000-deep nesting, the random noise and the 50 MB file. So do the expected strings, including the "File:… Not Found." error text. The assertions on depth, null sections and list size are untouched. I am not touching the parser's behaviour, only the names the tests use to reach it.

Success is simple to state. The suite compiles against the renamed header, and every existing test passes with identical assertions, which confirms the rename carried no behavioural change. I should also search the rest of the project for remaining callers of FindSection and LoadText. Production code that reads these files probably calls them too and needs the same update. A leftover call would show up as a build error rather than a silent difference, which makes any miss easy to catch.